The CLI has no way to compute a water-surface line along a canal described in a file from a given water level. Users have to piece this together by hand. They want a `line` subcommand, used like `line --file docs/canal.csv --level 1268.5`, that works like the other subcommands, including the `--format json` output.

In this file, `kSubCommands` is a fixed array of 13 pointers. It covers report, solve-depth, solve-width, table, solve, jump, profile, batch, design, roughness, velocity-limits, outline and reach. Not every subcommand object is declared elsewhere: `kTable`, `kJump` and `kOutline` are defined in this file, while others such as `kReach` come through an `extern const SubCommand` in a shared header. The question table already gains a "line" entry with its inputs (file, level, control-level, friction, and so on) and its examples. The header is gaining `extern const SubCommand kLine;`. So what remains here is to add `&kLine` to the array and raise its size to 14. If the size is not raised, the initializer has one element too many and the build should fail. I append the entry at the end, after `&kReach`, instead of working out a new order. This array is probably what the dispatcher searches or what help lists, so its order might change how the help text reads. That still needs a look.

`kLine` has to be defined somewhere with the name "line". I also need to check that no other `kLine` in this anonymous namespace hides the extern one. A test should check that `line --file … --level …` dispatches and prints an answer. It should also check that the help output lists the new command.